Numeric tag fields such as year, track, disc and BPM are currently written only as 32-bit integers. Any text that is not a plain number is lost or refused. Writes should carry each number's text as stored, so non-numeric text survives. They should also carry the chosen ID3v2 version and any extra properties. A value the format must hold as a number should be reported as not a number.

Today the header offers a single write function, cValuesOf. It turns a BridgeTags into a plain CTagLibTagValues whose pointers borrow the bridge's strings. That was enough while every number in BridgeTags was an optional int32. Now the bridge numbers become optional strings, and a write also has to pass along a list of property writes and the new ID3v2 version. A list of CTagLibPropertyWrite needs storage that outlives the C call, and a free function returning a struct cannot hold it. So I am replacing cValuesOf with CWriteValues, which owns a vector of properties next to the values. The ID3v2 version is a constructor argument defaulting to 4. I am deleting copying, because the values point into the object's own vector and into the bridge record.

Both callers need updating. The in-process write passes request.newId3v2Version, while the test helper relies on the default. Both then hand &values.values to ctaglib_write_fields. Tests should pin down that non-numeric text round-trips unchanged, and that a plain decimal still gets its number filled in. They should also check that a number-only format reports CTAGLIB_NOT_A_NUMBER, which maps to BridgeWriteOutcome::notANumber.